When a chord is edited on the design fretboard, its name never follows the notes. If I send a C maj7 to design and fret it into the A m7 shape with A pressed as the root, it is still called maj7. Group members then get saved under names that describe a different chord. Fix this. When the notes no longer fit the chord type's name, the chord should take the first name the chord dictionary finds for them. The root should move to the right note if needed, with the bass following unless a slash bass was set. If nothing fits, the name should clear. Notes that still fit keep their name, and a name the player typed that the dictionary doesn't know is left alone. A fingering built up from nothing should get a name only once its notes make a chord over the root the player chose. Without a readable dictionary nothing should change.

Today the fretboard handlers for fret presses, typed frets and retuning each refresh the chord display and the formula in their own way. None of them checks the name stored in ChordName against the notes that now sound. The only name work is in typeFret, which rewrites the user-name field when bass and root differ. So the name is whatever the chord arrived with, and a reshaped chord carries a false label into the design group.

I want one operation on FingeringEditor that keeps the name true, taking the directory the dictionary is read from. First it reads every chord type formula. If any read fails it returns false and renames nothing. If the current name is non-empty and matches a dictionary type, I check that every played string's pitch class, taken relative to the root, is one of that type's intervals. If so the name still fits and I stop. This is a subset check, not equality, so a C maj7 with its fifth dropped stays maj7. A name that matches no dictionary type is the player's own, and I leave it alone.

Otherwise I use the existing ChordSearch instead of writing a second matcher. The first search uses only these notes, over the current root. If that finds nothing, I search again over each sounding note. The first line found gives both the type and the root. If no line is found either time, the name is cleared, because an empty name is better than a wrong one. The cluster of D, C and C# is the test case for that. An unnamed fingering is treated more strictly: it is named only when the search over the player's root succeeds. Its root never moves, so building E and G over an unsounded C leaves both name and root as they are.

When the found root differs from the current one, I set Chord.Root. I move the bass with it only if bass had equalled root. That keeps a slash bass, so G B D with bass B under root A becomes G maj /B. Then I recompute intervals and return true, so the caller knows the root moved. If any search's read status is not Ok, I return false.

On the panel side, press, typed fret and retune should all go through one fingeringEdited routine. It calls keepNameTrue with State.ExeDir. It refreshes the root and bass boxes when the root was pressed or moved, and it now shows the real bass instead of copying the root into both. Then it shows the tab, redraws the chord and rebuilds the formula. The ad hoc name-field update in typeFret goes away, and whether the name field still shows slash names needs a check once this is in.

The unit tests read the dictionary from STRUMBO_TEST_PROGRAM_DIR. They should pin down these cases: maj7 reshaped to A m7 once A is the root; D A E F# over D going from maj7 to add9; the cluster clearing to no name; maj7 without its fifth and maj9 keeping their names; a custom name kept; a missing dictionary renaming nothing; E G B under C becoming E minor with root, bass and intervals updated; a slash bass kept; and an unnamed fingering named step by step over C. A GUI test should drive the same A m7 and D add9 edits through fretboard clicks. It should check the name field and root box, check that the drag button stores add9 with root D, and check that removing the fifth keeps D add9.